The question-bank writer can only produce banks under the installed bank's password, and it cannot record which rule a question rests on. Banks of pools a student adds need their own key, and each question should carry its rule reference (such as "97.301(d)").

Today WriteBank always passes kQuestionBankKey to db.create, so every bank it writes opens only with the installed bank's password. BankQuestion has no field for the rule reference, and the QUESTIONS schema ends at FCCQUESTIONID. The reader side is gaining a second bank of added pools, opened with AddedBankKey, so the writer must be able to produce a file under that key. I add a trailing `key` argument to WriteBank whose default is the installed password. That keeps existing callers unchanged and avoids a separate writer. The default needs the constant, so this header includes the QuestionBank header rather than copying the password.

BankQuestion gains `reference`, which may be empty. The writer adds a REFERENCE TEXT column, binds an 11th placeholder, and stores NULL for an empty string, as it already does for a missing figure. Whatever reads questions back probably needs a look so that it handles a NULL or missing REFERENCE. Tests should check three things. A bank written with a given key opens with that key and fails with the other. A reference survives a round trip. An empty reference comes back as NULL.